The result displays misreport a run's state in two ways. A freshly entered run shows its default end pressure and temperature and zero losses as though it had been calculated. Fittings show a friction factor of 0 where they have none. The main window, the parts grid and the printed overview should all state plainly whether a run has results, and should show "-" where there is no value.

Today the Lambda column returns t.Einlass.La whenever the inlet values are known, so a fitting shows 0 even though it has no friction factor. I want to return nullopt when the part is not Typ_Rohr and La is exactly 0, so that Ergebnistext renders "-". A fitting with a nonzero La, which some other method might produce, still shows its value. The test sets Typ_Element with La = 0 and expects "-".

Whether a run has results is currently decided here by Strang_Unberechnet, which checks that the end state equals the start state and that all dp_Teil are 0. Ergebnisherkunft_Von then splits the outcome into Keine, Datei and Berechnung by looking at Einlass.bekannt. That heuristic is fragile. A run whose ends agree can still be calculated, for example with a pump. The main window also ignores the check entirely and prints the defaults. I am moving this decision out of this file into a separate results-state module, which the test now includes through ergebnisstand.h. That module exposes Strang_Hat_Ergebnisse and Ergebnis_Pruefen, a finding that can describe itself. The overview, the main window labels and the parts grid all consume that one finding, so I drop both functions and the enum from here and from the header. The tests should pin three things: a new run has no results, a calculated run has results, and a calculated run still has results after Pende is reset to Prel. The PDF test's uncalculated run now has to zero P_Anfang, T_Anfang and dt_Teil as well as dp_Teil. That suggests the new check probably looks at every per-part result, which I still need to confirm.